The message-core tests, like much of the project, do not follow one consistent source style. Brace initialisers appear as `std::atomic<int> handled{0}` or `std::vector<std::string>{...}`, while the formatter configuration the project is moving to puts a space before the brace. Elsewhere, comment columns drift, long calls overrun the line limit, and trivial destructors take four lines. The files should read as if one formatter had produced them, so that running the formatter is a no-op and later diffs show only real changes. Test behaviour must not change.

This file holds the MessageCore tests for timers, cross-thread SendMessage, exception handling in the loop, and the timer component. They declare atomics such as `handled`, `stop`, `done`, `theirs`, `mineDone` and `theirsDone` with brace initialisers written flush against the type or name. They compare results against brace-built vectors written the same way, such as `std::vector<std::string>{"bad value", ""}`. The code is correct. It just does not match the style the formatter now enforces, which puts a space between a type or variable name and its braced initialiser list.

I considered adjusting the configuration to accept the existing no-space form. But the rest of the tree is being brought to the spaced form in the same pass: `TPoint o {…}`, `std::set<std::string> {}`, `TRect {}`, one-line destructors, realigned trailing comments and rewrapped long lines. Keeping one rule everywhere is simpler than carving out this file. So I reformat rather than reconfigure, and I touch only whitespace.

I need to stay careful about semantics. Adding a space before a braced initialiser does not change whether it is list-initialisation, so `std::atomic<bool> stop {false}` is still direct-list-initialised. The parenthesised vectors inside `EXPECT_EQ` keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. The unparenthesised single-element cases, like `std::vector<std::string> {"tick failed"}`, have no inner comma and stay as they are. Nothing in the thread logic, the `SetTimer` expectation or the `Clock.Advance` steps is altered.

The other test and source files get the same treatment in the same pass, so the whole tree matches at once. No new test is needed. The check is that the existing MessageCore tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.